When a SAT body made of wires, such as a frame of beams, is read and written back out, it does not come back as the body it was. The curves the reader hands over for that body are written one by one, so the frame falls apart into loose edges, and each edge gets its own pair of vertices even where beams meet. The curves of one instance should be written as a single wire body. Curves that meet should share a vertex, and chains of curves should form wires, closed into rings where they close. That lets frames survive a round trip.

Today every curve edge goes through `FillCurveEdge`, which always writes two fresh vertices, one at each end point, and stores them in the edge record. Both `WriteEdge` overloads rely on that. Nothing in this path ever looks at another curve. An assembly instance that holds the curves of a wire body is probably taken apart by the interface's default walk, so each curve arrives alone and is written as its own thing. Connectivity is lost twice over: coincident ends become separate vertex records, and there is no wire record tying the edges together.

The fix needs two things. First, the creator has to see all the curves of an instance at once. Second, the edge writer has to accept vertex records that already exist. I will give `FillCurveEdge` in/out vertex indices: a negative value means "write one and hand it back", and any other value is used as given. The existing `WriteEdge` callers pass -1 for both, so they keep writing two new vertices as now. For the grouping, I override `WriteAssemblyInstance` with a receptacle that keeps curves per instance until `EndAssembly`, then emits them as one wire body. Anything that is not a curve is passed straight to a `ZvGEIAssemblyEntityReceptacle`, so it is written as it arrives, as the interface's walk writes it. Writing vertices first and merging duplicates afterwards would mean rewriting references across records, which is more fragile than deciding the sharing up front.

Deciding which ends share a vertex happens before anything is written. Each curve contributes two slots, 2k and 2k+1. I sort the ends by x and sweep backwards while the x gap stays within tolerance. An end takes the number of the first earlier end within `Distance` tolerance, otherwise it gets a new number. That is not a full transitive clustering, but it is deterministic and avoids a quadratic all-pairs scan. The tolerance is the same edge write tolerance the edges use. A non-finite end point would break the sort and the comparisons, so it fails the write.

Wires are runs of consecutive curves where the end of one has the same number as the start of the next. Curves handed over out of order therefore become separate wires, not reordered ones. A run whose last end matches its first start is a ring, and its coedges' next and previous links close around. Otherwise the two ends get -1. For versions newer than `kLastVersionWithoutWireShell`, the wires hang off a lump and shell, with a subshell of -1 and the default side. Older versions chain them directly from the body. The instance's attributes go on the body and each curve's attributes on its intcurve. The body is registered as a top-level record. Empty groups write nothing. A null curve array, a count of zero, or any null curve fails.

Beyond the creator, the header gains the declarations for the new public and private members. The SAT topology walker has to record wires and their edges instead of only loose edges. The comparer needs a wire comparison, so that a round trip is judged on wire membership and not just on edges found somewhere.

The round-trip probe should write wire bodies through the new entry point and require that each input wire comes back as one wire holding the same edges. A `merge-wires` mutation that folds a body's second wire into its first must make the probe fail. Tests should also pin down meeting ends sharing a vertex record, a closed chain linking into a ring, and an old header version writing wires without lump and shell.